In the activity feed, two deeds of the same kind by the same person on the same question are merged into one row when they happen within the same minute. Each of them should get its own row, and a true repeat from a later page should still add nothing. Telling rows apart should also stay cheap on large feeds.

When a page arrives, takePage drops items whose key it has already seen. That key joins qid, focususer, "q" or "a", and created(). According to its comment, created() formats the time as "MM-dd HH:mm" in the device's time zone. So the key only reaches minute precision, and two answers given seconds apart look identical and collapse into one row. It also formats a date for every item with a qid on every page, which adds up over thousands of rows. The fix is to build the key from the raw seconds string as the server sent it. I'll add a createdSeconds() accessor on the model that returns created_ unchanged.

Items with no qid still get an empty key, as before. A missing time now shows up in the key as an empty string, not as a formatted second 0. That is probably fine, since both forms are constant. The test should load a later page that repeats the first page's deed and also adds a copy of that deed at a different number of seconds. The feed should end up with two rows, and the second row's createdSeconds should be the new value.